The glimmet viewer program builds the Glimmet control directly from the viewer's concrete control class. It calls that class's own members for the relay port, the sound device, the wave-out failure handler, the socket check and the stream state, and the window takes it by concrete type too. That ties the program to one implementation. It cannot take the control from the Glimmet module the way other hosts do. The program should load the control as a plain control from its module, set the dispatch-table members generically, and still reach the viewer-only settings it needs.

Today `CGlimmetCtrl` derives only from `control::Control`. The program news it up and calls `socketCreated`, `setRelayPort`, `setAudioOut`, `mediaSink().setWaveOutFailureHandler`, the Set* property setters and `createWindow` directly. `GlimmetWindow` holds a `CGlimmetCtrl&` and reads `streamClient().running()`, `GetStationhubIP`, `relayPort` and so on. The dispatch table already covers StationhubIP, StationID, ChannelID, Start, Stop and CatchImage. Those can go through `setProperty` with `Value`s. The rest has no dispatch entry and needs a typed route once the host holds only a `Control`.

I'll have the control also implement `glimmet::ViewerAccess`, an interface in the GlimmetInterface header, and mark `socketCreated`, `CatchImageError`, `setAudioOut`, `setRelayPort` and `relayPort` as overrides. I'll add `setWaveOutFailureHandler`, which forwards to `mediaSink()`, and a `streamState()` that copies the `StreamClient` signal into the interface's own `StreamState` enum. That copy keeps link types out of the host. `queryExtension` returns the `ViewerAccess` pointer for its interface id and defers to `Control::queryExtension` otherwise, so `extension<ViewerAccess>()` works on a plain control. I considered adding dispatch entries for these members instead. A function-valued failure handler and a structured state don't fit the `Value` types, so a typed extension is the cleaner path.

On the host side, the program loads through `ModuleLoader` and owns the result in a `unique_ptr`. It exits with code 3 if creation fails or if the control offers no viewer access. It keeps the exit-0 behaviour when there is no socket. The window takes a `Control&`, fetches the access once and aborts if it's missing, since the program checks first. The dispatch table moves to the `members::` descriptors. Tests should pin down that `extension<ViewerAccess>()` returns non-null and points at the same control, and that unknown ids still fall through to the base. They should also cover each `StreamClient` signal mapping to its `StreamState` value, and check that `noSignalText` is filled only for kNoSignal.